The camera table can list, add and remove cameras, but it cannot edit one that already exists. To change a camera's name, address or stored positions today, you have to remove it and add it again, which is clumsy and risky. We want a way to replace an existing camera's record, stored positions included, in a single step. An unknown camera identifier should be reported as a failure and must leave the database unchanged.

CameraTable::Add runs inside RunInTransaction. It checks CameraExists, then inserts the CAMERAS row and one POSITIONS row per position, numbering SEQ from 1. Remove deletes both. An update amounts to a delete followed by an insert of the same identifier. So I'll pull the insert logic out of Add into a shared helper, write a matching delete helper, and have Update call them in order inside one transaction. It refuses when the connection is not open or is read-only, and it fails with a "no camera" style message when CameraExists reports the identifier missing. Replacing the whole position list sidesteps diffing old positions against new ones. The transaction means a failure partway through leaves the old record in place. The header needs the new declaration and a comment.

The test reads camera 0 from the fixture and changes its name, address and positions. It calls Update, then reloads the camera through CurrentCamera. It checks the new fields, that the password ("pass") was carried over, and that the old positions were replaced by the single new one. It then updates identifier 99, expects a failure whose message contains "no camera", and confirms camera 99 still cannot be loaded, so a failed update adds nothing.